When the window is closed while shredding is in progress, it first waits out a short grace period as if the worker were about to finish, and only then asks. Mid-job the worker is not ending, so the close should ask at once.

Today OnCloseRequest starts a grace timer whenever a job's worker lives. It assumes the worker has just shown its last dialog and is ending, so the window can go without a question. During ShredListedFiles, though, the worker is deep in the loop over the list rows. That guess is then wrong, and the user waits for nothing before being asked. The closing code needs a way to tell "working through files" from "just finished". A scoped counter object held for that span fits this: JobAtWork, with AnyJobAtWork checked before the timer is set.

In the shredding function I hold the marker in a std::optional, emplaced just before the loop. I reset it after the list, the progress bar and the row count are updated, but before WarnUserText shows the stopped or damaged reports. That way a close during those final dialogs still gets the grace path. The encryption page gets its own member. A test should pin that a close mid-shred asks without delay, and that a close right after the report dialogs still waits first.